The speed button does not place an odd-sized picture at a reliable spot, and some setters do not repaint. A 15×15 image on the button, which is 24 pixels wide, should start at pixel 4, one pixel left and up of a plain centred position. Changing Transparent, Flat or DrawEdge should show on screen straight away, without another repaint being asked for. Today the button can look stale until something else happens to invalidate it.

The width of 24 comes from the diagonal of the 15-pixel image, about 21.2, plus 3. The image offset I want is Width/2 − imageWidth/2 − 1, which is 4. So the black border sits at 4 and the red inside runs from 5 to 17, leaving 18 as border on both the right and the bottom. I still need to check how the paint code works out the offset now. It probably rounds differently or leaves out the one-pixel shift, which would move an odd image off by one. A test that samples 5, 17 and 18 on each axis catches an error either way.

For the setters, the existing Pixel helper probably paints on request, so it cannot show a missing invalidate. I use a local reader instead. It pumps messages and then reads the form's DC directly, so it only sees what the control has actually drawn. The checks are these. Turning Transparent off fills the area outside the image with clBtnFace at (3,12). Flat on and off changes the edge at column 0. With Flat and DrawEdge both on and the mouse over the button, the edge differs from the flat one. Turning DrawEdge off while the mouse is still over it brings back the flat edge. Each setter should invalidate the button when its value changes. The graphic button gets the same kind of "shows without being asked" coverage alongside this.